In the text indexer test that pauses recording and checks the next run reads nothing, the indexer is reset and rebuilt while the search row made from it stays alive. The row should not outlive the indexer it shows, so the second run starts cleanly.

Today the test builds a TextSearchRow on the stack from the settings and *indexer. It then calls indexer.reset() and makes a fresh indexer from env for the "next run" part. The row lives until the end of the test function. So for the rest of the test, and in its destructor, it holds a reference to a TextIndexer that is gone. Anything the row does with that reference after the reset, or while it is torn down, touches a destroyed object. That makes the second half of the test unreliable and undefined at worst.

I keep the row's lifetime under the test's control. I put it in a std::unique_ptr and bind a TextSearchRow& row to it, so the existing uses of row stay as they are. I then reset the owner just before indexer.reset(). A comment says the row must go before the indexer it shows.

I could move the row into a nested scope instead. But the lambda connected to textsChanged captures by reference, and the code between the two runs makes scoping awkward, so an explicit reset reads more plainly.

Separately, the index now opens with a 250 ms busy timeout instead of 0. That rides out another connection's brief write, and it does not wait on a holder that keeps the file.

The test should still pin down that the paused second run reads nothing. It should also confirm that no row outlives its indexer.